The software rasterizer spends avoidable time in small per-primitive helpers. Asking for the prepared combiner or blender, computing a vertex's perspective weight, checking culling, and asking whether a primitive reads the depth image are each out-of-line calls made for every triangle, even though they almost always hit the unchanged-mode path or are trivial arithmetic. Triangle setup also copies the depth target in a way that stalls on a load. Please make these hot paths cheaper per triangle without changing any rendered output, and keep the mode-change bookkeeping (serial numbers) exactly as it is.

Right now `prepared_combiner` and `prepared_blender` are defined in the implementation file. Each one builds a key from the state (cycle type, combine words, prim and env colors, combine_set and prim_lod_frac for the combiner; othermode_l, cycle type, blend and fog colors for the blender), compares it with the cached key, and prepares and bumps the serial only on a mismatch. The common case is a match, yet every triangle still pays for a function call it cannot inline. The same goes for `perspective_weight` (three calls per triangle), `culled`, and `uses_depth_image`, which are a few comparisons each.

My plan is to split the cached-key check from the preparation. The key construction and comparison go into the header as inline member functions. The rare path moves into private out-of-line `prepare_combiner` and `prepare_blender`, which call `prepare` on the state, store the key and increment the serial. That keeps the heavy `Combiner::prepare` and `Blender::prepare` code out of every caller, and the header does not have to pull in their implementations. I could inline the whole function, but that would copy the preparation call sites into each caller for no gain. The two helpers have to be declared after the key structs in the private section, since they take the keys as parameters. I'll also note that the combiner key must hold everything `Combiner::prepare` reads, because a missing field would leave a stale combiner in use.

`perspective_weight` and `uses_depth_image` move into the header unchanged. That header then needs `<cmath>` for `std::fabs` and `graphics/gbi.hpp` for `G_ZBUFFER`; `rdp.hpp` is already included there for the cycle constants. `culled` moves inline into its own header as well, which probably already has `gbi` in scope. Check that. The old definitions have to be deleted from the source files or the compiler will reject them as redefinitions. The switch in `uses_depth_image` keeps its trailing `return false` so compilers do not warn about a missing return.

In `SoftwareRaster::triangle`, `pipeline.depth` is currently assigned from `depth_target_for` as a whole struct. That copy appears to read back values that were only just stored, so it stalls a load once per triangle. I'll compute the target into a local and assign pixels, width, cmp and upd one at a time. This assumes those four are all the fields `DepthTarget` has. If it has more, the field-wise copy would drop them, so I need to check the struct definition.

Output should be bit-identical. Tests should pin down that the serials advance only when a key field changes, including prim_lod_frac and fog_color. They should cover `culled` with front, back, and both flags set at positive, negative and zero area, and `uses_depth_image` for texture rectangles in copy mode versus other cycle modes. Existing rendering comparisons with a depth buffer attached should still pass.